The viewer's "no links available" notices for the Follow commands (near synonym, hyperonym, hyponym, meronym, holonym, cause, subevent), and the fallback text for a relation the database does not name, are written as string literals where they are used. They should sit alongside the viewer's other user-facing messages, so all of the text can be reviewed and changed in one place.

This header already gathers the viewer's user-facing text as `ViewerMessage` constants in the `message` namespace. Each one pairs a number with a string: some have real ids, like `kNoLineSelected` with 62012, and some use 0, like `kHyperonymLoop`. The Follow commands' "No … links available" texts and the label for a relation with no name are probably still inline literals in the viewer code. I am moving them here, keeping the exact wording, including the odd "Mero", "Holo", "Cause <=>" and "Subevent < >". That way nothing the user sees changes. I give them id 0, as with `kHyperonymLoop`, because I have no catalogue number to assign. The unnamed-relation text keeps its "%d" placeholder, so the calling code still has to format the relation number into it.

Next I need to find each place that uses these literals and point it at the matching constant. Then I check that the formatting call for "Relation %d" still passes an int. A test should confirm that each Follow command with no links shows exactly the same text as before. It should also confirm that an unnamed relation is shown as "Relation" followed by its number.